The log box comment documents only the Wine edit and rich edit controls. It says nothing about the box running on Scintilla's editing component, where another class stands in and the piecewise display of long lines does not happen. Readers of this header could easily assume the piece logic and the narrowed-font fallback apply there too. The comments should say plainly how the box behaves on Scintilla.

The header comment now explains that hostile pages produce megabyte lines. It says Wine's edit controls lay a line out in time that grows with the square of its length, so a written line is shown in pieces (win32/log_pieces.h) while Read(), the window text and copying all give the original text. The SetFont comment says the box narrows the font at 10 pixels where the control can, and the rich edit control cannot. With the box running on Scintilla as a ScintillaLogBox, both comments are incomplete. The pieces exist only to work around edit-control layout, so on Scintilla they do not apply. As far as I know Scintilla also cannot show a narrowed font, which makes it behave like the rich edit control for the rule-fitting fallback: a rule too wide even at 10 pixels wraps. I still need to confirm that in ScintillaLogBox's font handling.

I keep the existing explanation and open it with a sentence saying that on Scintilla the box is a ScintillaLogBox and the pieces and edit-control remarks do not apply. I then scope the rest with "On them" rather than splitting the comment apart. In SetFont I add Scintilla next to the rich edit control. This is comment-only, so there is nothing new to test. I should check that the ScintillaLogBox side documents its own behaviour consistently, and that the batching paragraph about Wine's per-insertion cost is also understood to cover only edit controls.